Reading files from a disk image through the separate reader process costs an extra round trip: the file is opened, then its first bytes are asked for. Most cache files are small and read from the start. Opening should bring those bytes back at once. Closing should not wait for a reply. A reader that stops reading must not stall the program.

Today the File request answers with only an id and the file's identity, so the first readAt is a second exchange. Close also waits for an answer nobody needs. WriteAll blocks with no deadline, so a hung reader whose pipe fills could hold the caller past the timeout. I'll have the server read up to min(size, 64 KiB) into the open answer, looping on readSome until the head is full or it returns zero or less, and keeping whatever it got. Close becomes told, not asked: the server returns no frame, and the client sends it through a tell that gives up at the timeout. WriteAll polls for POLLOUT against the same deadline that ask already uses for reading. The client's file object probably has to serve reads from the head it got, which still needs a look.

Because the head is read during open, the test reader's fault now fires at open rather than at the first read. The header comment must say so. The test should pin down that openFolder on "/home" still works before the fault, that openFile on the profiles.ini path then fails with EIO, that failure() names the reader, and that later requests fail with EIO.